Pressing Shift+F10 in the melody view should open the same context menu that the Menu key opens, as keyboard users expect. With a note selected, it should offer the note menu and leave that note selected, rather than doing nothing or changing the selection.

The existing keyboard-menu test only sends context-menu events with the Keyboard reason through ContextMenuAt. It checks that the selection is kept, and that with nothing selected the melody menu comes up. That covers the Menu key path, but not Shift+F10. Qt probably does not turn Shift+F10 into a context-menu event on every platform. So the view likely needs to recognise that key itself and send it down the same keyboard path, rather than get a second, separate menu routine that could drift from the first. I still need to look at where the view handles key presses to decide where that belongs.

The test should press the real key, not build a synthetic event, so that it covers the whole route. Because the menu runs modally, I capture it through WhenModal, record it as a QMenu and close it. I select note 2 first. Then I check that the note menu is the one shown and that GetSelected still returns 2 afterwards. That proves the key neither clears nor moves the selection.